The image retriever will fetch any address it is given, including local file addresses. A photo address such as file:///dev/zero never ends, so a fetch keeps reading and holding memory. It should only read web addresses, meaning http and https. Every other scheme should fail at once with an empty result.

A second problem is the size limit. It applies to each fetch alone, so several large or never-ending downloads running together can add up to far more memory than any one photo needs. All running fetches together need a combined ceiling, and the per-fetch limit should drop to something a real photograph fits in.

Right now `fetchBytes` turns the retriever's limits into `URLFetch::Options` and sets `protocols` to "http,https,file". A file URL therefore goes straight to libcurl. Besides the timeout and cancellation, the only thing that ends such a read is `maxBytes`, which is 256 MiB per fetch. The async path gives each fetch its own thread and allows up to 64 threads. A handful of endless addresses could each reach that ceiling at the same moment, and nothing tracks what they hold together.

For the scheme, I refuse anything that is not http or https at the top of `fetchBytes`. I lowercase `url.scheme()` before comparing. When the failure mode is `Logged`, I print a warning that states the reason, so the caller can tell a refusal from a network failure. `Failure::Silent` on the async path stays quiet.

I also narrow `protocols` to "http,https". The early check settles the address we were handed. The protocols string is what libcurl applies to the transfer itself, and probably to redirects as well, so both places should agree. Dropping the early check and relying on libcurl alone would still spin up a transfer only to fail it, and would give a vaguer message. Every caller gets the refusal because they all go through `fetchBytes`: the two synchronous data fetches, the image fetch, and the async lambda.

For memory, a per-fetch bound is not enough, so each fetch needs a count it shares with the others. The URLFetch layer now accepts a `sharedBytes` pointer and a `maxSharedBytes` bound. The transfer adds its buffer growth to the count, fails once the total would pass the bound, and gives back what it reserved when it is destroyed. On my side, the retriever holds the count as `std::shared_ptr<std::atomic<int64_t>>` `_inFlight`, created in the constructor next to `_cancelled`. The async lambda captures it by value for the same reason `_cancelled` is captured: a worker thread may still be running after the caller returns. `fetchBytes` and `fetchImage` take it by reference. The limits gain `maxBytesInFlight`, which defaults to 256 MiB, and `maxBytes` drops to 64 MiB. A `bytesInFlight()` accessor exposes the current total for tests. The header comment should now say http and https only.

Some edge cases to keep in mind. A body that is sent without a length must still grow to exactly `maxBytes` and no further, which depends on how the transfer grows its buffer. When a fetch fails, its reservation has to come back, or the count drifts upward and later fetches are refused. The synchronous overload that takes a second cancel flag shares the same count.

The tests need to pin down several things. A local PNG, file:///dev/zero and an ftp address should all give null from both synchronous calls, and do so quickly, in under 5000 ms. The async path on /dev/zero should deliver null data. A body of exactly `maxBytes` with no length should arrive whole, with capacity no larger than the bound, and the count should be back to zero afterwards. With a stalled fetch holding about 800 KB under a 1.5 MB ceiling, a further 800 KB fetch should fail and a 100 KB fetch should succeed. The old test that expected file URLs to be read is renamed and inverted.